When the host leaves a running game and another copy takes over the session, the game can stall forever. Say no survivor is alive any more and nobody is left who could bring one back: nothing ends the game, because the old host took that decision with it. The same stall happens in the life mode when a leaver's silent death removes the last survivor player. The new host should end such a game as a monster win.

Today LifeMode::onHumanDeath returns at once for a silent death, such as a leaver's, so no life is lost and nothing is checked. A non-silent death lowers lives, and only the host ends the game at zero. The base GameMode is getting a hook for when this copy takes the session over in a running game. The death system will call it through GameModeSystem when a HostInfo arrives, and NormalMode will re-run its "no survivor alive" check there. LifeMode needs a stricter test, because a dead survivor may still respawn while lives remain. So I will end the game only when this copy is host, no survivor is alive, and no row in PlayersState holds a survivor type other than the one leaving.

For a silent death, the leaving type is the human's type, or NO_CHARACTER if the human is null. On takeover it is NO_CHARACTER. Rows may be empty, so I guard against null. I include NormalMode.h for anySurvivorAlive and isSurvivorType. Tests should cover a handover with no survivor (the game ends), with a living survivor (it goes on), and with a dead survivor whose player is still in a life-mode game (it goes on).